Several camera property methods (GetProperty, SetProperty and SetLUT) have comments that are only step numbers such as "// 1." or "// 3.". They say nothing about what the code does. The numbering in SetProperty also skips from 4 to 7 in the visible parts, so a reader may wonder whether a branch is missing. Please clean these comments up. Drop the bare numbers where the code already explains itself, and replace them with a short plain description where a step is not obvious. Behaviour must stay exactly the same.

Right now GetProperty handles a row of special names one after another: "PixelSize", "continuous" or "continous", "LostChunks", "Inputs" and "Outputs". Each check is an EqualsIgnoringCase test with a comment above it that is just a number. If none of the names match, the method falls through to the generic parameter set, which checks mParameters->Has(translated) and reads node-backed values back from the camera when mOpen is set. SetProperty follows the same pattern for "continuous", "Outputs", "LogLevel", "DebugViewOutput", "ExecuteTriggerSettings" and "EmbedTimeStamp". SetLUT also opens each of its phases with a numbered comment.

These numbers help nobody. Each name check already says what it handles in its condition, so "// 4." above the "Inputs" test only adds noise. The numbers also imply an order or a cross-reference that does not exist. In SetProperty the visible labels run 1 to 4 and then 7 and 8, which invites the question of whether 5 and 6 went missing. Numbered steps also go stale whenever a branch is added or moved, so they will keep drifting.

My plan is to delete the bare numbers wherever the condition speaks for itself, and to write a short description only where the intent is not obvious from the code. In GetProperty the interesting step is the fallthrough: after all the special names, the method serves any parameter of the set. That step gets a comment saying so. In SetLUT, the opening step turns LUTEnable off before anything is written, and a later step reads the table's column from the file into indices and values. Both get one-line descriptions. I considered renumbering everything so the sequence is contiguous, but that keeps the same fragility and still adds no meaning, so I'm not doing it.

The SetLUT comment "// 2. The table is loaded when the switch is on; an empty file name with the switch off is no error." already carries real content. I'm keeping its wording, although its leading "2." now stands alone and is worth a second look. Other numbered comments may also sit in parts of these methods I'm not editing, such as around the ejector branch in SetProperty, or in sibling files. They probably deserve the same treatment and I should grep for them. I also need to make sure I touch only comment lines. The conditions, the Log calls, the clamping of lostChunks to std::numeric_limits<int>::max(), and the early returns must all stay identical.

Since this is comment-only, there is no new behaviour for a test to pin down. The check is that the build is unchanged and the existing tests for GetProperty and SetProperty still pass. It also helps to review the edit as whitespace and comment changes only, to confirm no statement moved.